The load demo can only run against a single Redis server: either a private one it starts itself or one given with --redis. Anyone who wants to see how the cache behaves on a Redis cluster has no way to point the workers and the writer at one. We want a --redis-cluster option that takes one or more nodes and runs the whole workload through the cluster. The summary should say which kind of Redis setup the run used. Runs on a private or given server should behave as they do today.

The writer role is a `Writer` class that holds references to the `DemoHost` and the `QueryCatalogue` as `m_host` and `m_catalogue`, and it has a single `Run()` method. The worker is built the same way. The child entry point constructs one of them and calls `Run()` straight away. Each class has its own header, and both headers are included where the child dispatches on `config.role`. The class carries no state of its own beyond those two references, and nothing keeps it alive past `Run()`.

Cluster support means reworking how the child reaches Redis and how the parent describes the setup. That touches the same entry-point file and its include block. Before building on the two role classes, I want them simpler. A class that only forwards two constructor arguments into one method is a free function in disguise. So I turn the writer into `RunWriter(DemoHost& host, const QueryCatalogue& catalogue)` and the worker into `RunWorker` with the same signature. Both are declared in one `Roles.h`, and the dispatch becomes a plain call to one or the other. I considered keeping the classes and only adding cluster plumbing, but that keeps two headers and a construction step that add nothing.

Inside the writer body, every `m_host` becomes `host` and every `m_catalogue` becomes `catalogue`. That covers `Config()`, `Service()`, `Redis()->TryStore`, `ExternalKey`, `KeyHash`, `AffectedBaseQueries` and `Get`, plus the reporting calls. The protocol must not move. The writer still reports "ready", waits for "go", loops until "stop", reports "progress" after each committed update and reports "final" after `service->OnRemoved(*cache)`. The only other difference is that the `TryStore` call re-indents. Lifetime is not an issue: `RunChild` calls the function synchronously, and both the host and the catalogue live on its stack until `std::_Exit`.

Elsewhere, `Roles.h` has to declare both functions. The old `Writer.h` and `Worker.h` probably go, and the build file probably lists them, so that needs a look. The cluster work proper lives in the parent and the options. It adds a `--redis-cluster` flag, resolves the node list, and returns 2 with a message when no node answers as a cluster. It replaces `privateRedis` in `RunFacts` with a setup kind, the endpoint and a master count, and adds a `DescribeRedis` helper for the startup line and the summary. Whether `host.Redis()` and `host.Service()` already route through a cluster-aware client when the child is given several nodes is something I still need to check in the host and the child arguments. The writer's `TryStore` and `OnAdded` calls themselves should not need to know.

For edge cases, the `--redis` path now parses a list. Only the first node is pinged and used as the endpoint text, so a single HOST:PORT must still work exactly as before. When neither flag is given, the private server's port becomes a single node on the loopback address.

A test should pin down that a run on a private server produces the same counters and histograms from the writer and the workers as before, including `latency.writer-update`. It should check that an unreachable cluster exits with status 2, and that the summary names the setup as a private server, a given server or a cluster of N masters.